When the app goes to the background, any disk error alert still on screen is dismissed. The error-alert helper keeps treating that alert's text as showing, so the same failure never shows an alert again after the app returns. A text should come up again once its alert is gone, however it went.

DiskErrorAlerts::show tracks texts in a QSet and removes a text only from the alert's dismissed handler. The handler is guarded by a weak pointer to m_alive. An alert dismissed on the way to the background drops its handlers before they run. Its text then stays in m_texts forever, and shown() keeps reporting it. A callback can't be trusted here. So instead of a set of texts I keep a QHash from text to QPointer<PavAlertView>. On each show I prune entries whose alert is deleted or is neither showing nor waiting. shown() reports only texts whose alert is still showing or waiting, so it is computed and no longer an inline getter. Counting waiting alerts keeps the "one per text" rule for alerts queued behind another.

In the disk transfer test I extend the existing case. After one alert per text, enterBackground should clear ChoiceDialog::showing() and leave shown() empty. After enterForeground, showing the same text again should raise exactly one dialog. The existing texts-deduplication assertions have to keep holding.